The house rules dialog lets a player pick deck count, soft-17, splitting, peek and surrender rules, but it never says what those choices mean for the player's expected return. Players want the exact house edge for the current rule set to appear in the dialog and update as they toggle options. The dialog must stay responsive while the figure is worked out. Returning to a rule set already seen should show its figure again at once.

Today the house rules dialog only gathers options, stores them on OK, and saves and opens rule files through the file dialog. The existing test shows it writing settings such as HitSoft17 into the master settings. Nothing in it reports the expected value. An exact edge needs a full combinatorial pass over dealer and player outcomes, which can be slow for six decks with resplits. Running it on the UI thread after every click would freeze the window. So I plan to compute it in the background and show a label, lblExactEdge, that reads "Exact edge for these rules: ..." while the work runs and the percentage when it finishes.

Another option is to compute only when the user presses OK, or to add an explicit "calculate" button. The point, though, is to see the edge change as the rules change, so I want to recalculate on every option change. A cache keyed by the rule set lets toggling back show the known figure immediately instead of placeholder text. I also have to deal with clicks that arrive before a result lands: a late result for an old rule set must not overwrite the label for the new one. Cancelling the dialog while work is in flight also needs care, so a worker never writes to a destroyed label.

The test needs to pin down several things. It should check the published six-deck baseline (S17, double after split, resplit to four hands, peek, no surrender) at -0.40%, and H17 at -0.62%. The placeholder must show right after the click, proving the dialog does not block. Toggling back must show -0.40% at once, proving the cache works. The test helper polls with QTest::qWait and gives up after 1200 tries, so a slow run times out instead of hanging.